When the desktop application hits a program fault, such as an exception escaping an event handler or a call to std::terminate, it just dies. The user gets no explanation and loses whatever they had not saved in the open project. On such a fault the application should say what went wrong and offer to save the project. After that it should quit with a distinct exit code.

Right now main builds a plain QApplication, starts the Application, wires up the main window's exitRequested and closed signals, and returns whatever QApplication::exec gives back. Nothing catches an exception that leaves a slot or event handler, and nothing replaces the terminate handler. A fault therefore kills the process with the project unsaved. The CLI is also going under a last-resort guard, and I want the GUI covered by the same mechanism. For Qt that means a QApplication subclass, GuardedApplication, which probably overrides notify and calls an onFault callback instead of letting the exception escape. InstallTerminateHandler covers the faults that bypass notify.

Both paths share one rescue lambda, which calls OfferRescue on app.mainWindow(). That probably asks through the new AskYesNo hook whether to save, so tests can answer it without a real dialog. The notify path then calls QApplication::exit with kExitAfterFault, so a fault and a normal exit with code 0 give different results. Ordering matters here. The rescue captures app by reference, so both handlers must be cleared once exec returns and before app is destroyed, otherwise a late fault would reach a dead window. A test should throw from inside an event and check three things: the question is asked, the save happens on Yes, and exec returns kExitAfterFault.